The activity spinner is hard-coded to 14 pixels, with a fixed stroke width and inset. With the interface now scaling through the theme, the spinner stays small and thin while the rings, gauges and charts around it grow. It should scale with the theme so it keeps its proportions at any scale.

Today the Spinner constructor calls setFixedSize(14, 14). paintEvent insets the rect by 1.5 on each side and draws the track and the rotating arc with a 2-pixel pen. The GaugeView and HealthRing are being moved to sizes from Theme::px, with the line width derived from width() relative to the design size. I want the spinner to follow the same pattern. I'll size it with Theme::px(14) and compute the stroke as 2.0 * width() / 14. I'll derive the inset as 0.75 of the stroke, which reproduces the current 1.5 exactly at scale 1, so nothing changes visually at the default.

I could instead multiply the constants by Theme::scale() as the history chart does. Deriving from width() keeps the drawing correct against the widget's actual size, even when rounding in px makes it differ from 14 times the scale. The timer interval and the 30-degree step are not sizes, so they stay as they are. A test should check that at scale 1 the widget is 14 by 14, and at a larger scale both the size and the pen width grow proportionally.